The manual clock used in tests only keeps time in whole milliseconds, so repeating timers driven by it cannot model the sub-millisecond due instants of real loop clocks. Tests need ticks stamped with exact manual-time seconds, including fractions of a millisecond, for deterministic timing checks.

ManualClock keeps m_now as std::chrono::milliseconds, so now(), advance() and every deadline it orders are integral milliseconds. A repeating timer whose interval is a fractional number of milliseconds, for example a frame period, has to be rounded. That rounding drifts over many ticks, and a tick cannot report the instant it was really due. I am switching Ms to a double-based millisecond duration so time and deadlines carry fractions exactly. I am also adding seconds(), which returns now() divided by 1000, because repeating timers on this clock should act as loop clocks and stamp their ticks in seconds of manual time.

Callers that pass integer milliseconds should still convert implicitly into the double duration. Code that reads now().count() as an integer, or compares against milliseconds, probably needs a look. The timer implementations behind makeRepeatingTimer() also have to change: they must store fractional deadlines and hand each tick its due instant rather than the time advance() reached. A test should advance past several fractional periods in one call and check that each tick gets exactly k times the period, with ordering between ties kept.